Repacking cannot yet replace MonoBehaviour objects in formats from 17 on. Those formats hold a type index rather than a type ID, and that index shifts with the types a build holds. They should be handled, and appended objects should be placed where the engine places them, so repacked files load correctly.

The format predicates comment that the tools refuse formats past type-ID naming, and that comment will be wrong once MonoBehaviour files are found by script hash and whole path ID. I reword it to say only why type indices are unstable. The appending code also needs work. `nextObjectStart` rounds the file size up to a multiple of 4 counted from the file's start, and `beginAppend` pads with `writeZeroPadding`. For the large-file formats, from 22, objects should start on multiples of 16 counted from the data offset.

I tie the alignment to `hasLargeFilesSupport` in a small `objectAlignment` helper beside the other version predicates, rather than hard-coding 16 in the importer. `nextObjectStart` then counts from `dataOffset_` only when that holds. The data offset need not itself be a multiple of 16, so rounding from the file's start would be wrong. Because the padding width now varies, `beginAppend` takes the computed start and writes exactly the zeros needed to reach it, instead of relying on the fixed-width helper. A parameterised test over 17 to 23 should check three things. The replaced bytes must start at an aligned position relative to the right base and lie past the old end. The type list, the metadata's tail and the existing objects must stay byte-identical.